When a serial adapter is lost and the user opens another port, or the port is reopened, before the loss report arrives, the late report closes or reopens the port now in use and shows a bogus "port lost". Stale loss reports should be ignored. The session should also expose how many bytes of line noise were discarded unread.

Right now the transport's lost handler takes only a reason. UnitSession::watchPort reacts to every report by arming reopenCountdown and emitting portLost. A loss noticed in one pass of the event loop can be acted on after the user has picked another device, or after tryReopen has succeeded. The late report then tears down a healthy port. I want each successful open to start a numbered port session in Transport, and each loss report to carry the number of the session it ended. UnitSession keeps watchedSession, sets it from port->portSession() right after each successful open in openPortOn and tryReopen, and clears it on closePort, setTransport and before an open attempt. The handler drops any report that is 0 or does not match, and clears watchedSession once it accepts one. I prefer this to clearing the handler around opens because the report can be queued, and the handler may run after the window has already closed.

Every handler signature changes with this, including the transport tests. A test should open a port, close its master end, and reopen on a second pty just before the queued call runs. The new port must stay open, with no loss reported and data still arriving. I also want droppedBytes() on the session, forwarded to the port, so that a babbling adapter's discarded noise can be seen.